The file chooser's preview list has problems. Its rows are not sorted, so names show up in listing order rather than case-insensitively by name. Assistive technology reads the rows poorly. Item names shown in the rows can change when the message lines change after the listing was built. Rows should be sorted, readable to screen readers, and stable once built.

Today a session's rows() hands back a plain QStringList, and the cached rows are a struct with public fields: built, folder, pattern, fileNames and rows. That leaves no place to keep an accessible reading for each row or to guarantee the item names taken at build time. The chooser's list is probably moving from a QListWidget to a custom preview widget that reads rows by index. So I want the rows to become a small value type with accessors: isBuilt, folder, pattern, fileNames, texts and accessibleText. The sorting and per-row reading then live in that type instead of in every caller.

In this test file, the only fallout is that the two places taking session.rows() as string lists now go through texts(). That covers the undecodable-name case, where the \uFFFD-bearing row with "Spear" is checked, and the loop that gathers the row output for each typed path. What these tests pin down stays the same: the rows read exactly as before, fileOfRow still yields the real file, and the accepted path keeps the original bytes. Sorting and accessible text get their own tests elsewhere.